The rasteriser's primitive record is currently forced onto 64-byte cache-line boundaries, with its fields reordered around that and a compile-time check guarding the layout. The alignment pads every primitive up to a multiple of 64 bytes, so the per-pass primitive arrays grow, and the layout is tied to a cache-line assumption. Please return the primitive to a plain, naturally aligned record with its fields in their logical order. Rendered output must not change.

Right now `Prim` is declared `alignas(64)`. Its layout puts `draw`, `rect`, the bounding box, `opaque`, `plane`, `rx` and `ry` first, and moves the four triangle edge arrays `ea`, `eb`, `ec` and `ebias` to the end. A `static_assert` using `offsetof` checks that `ry` ends within the first 64 bytes, and `<cstddef>` is included only to provide `offsetof`. The idea was that the per-tile loop over prims would touch a single line per prim. The cost is that every prim is padded to a multiple of 64 bytes. With twelve `int64_t` edge values on top of the other fields, that means the record probably occupies three lines instead of fitting more tightly. Over-aligned types in vectors also rely on aligned allocation.

I'm not going to tune the ordering further or pick a different alignment. I'm dropping the attribute entirely and restoring the natural order: the box, then the edges, then `plane`, `rx` and `ry`, then `opaque`. I'm also removing the assertion, since it has nothing left to guard, along with its comment. `<cstddef>` goes too, but first I need to check that nothing else in the file uses `offsetof`, `size_t` or `std::byte` through that include. I also want to look for any code that assumed `Prim` was cache-line aligned, such as custom allocation or `alignof` checks.

Field order only affects memory layout, so the rasterised pixels should be identical. A test should render scenes that mix rectangles with and without opaque parts, triangles and scissors, and compare the output against current results. Any benchmark comparison of the two layouts has to be measured, not assumed.